The Gelix block reader and writers assume that world coordinates are just the stored values with both signs flipped. That fixed negation ignores the world's own coordinate setup. A world that already has an S-JTSK system can't have its conversion honoured, and callers can't supply a different system. Coordinates of lines, areas, reference points and bounding boxes should go through a real coordinate system. That system should be the one the caller sets if there is one, else the world's S-JTSK system, else a default S-JTSK. A writer created for a block should also be able to take a given system.

Today TGelixManipulator derives from TOwnerEntity and has two static helpers, StoredToWorld and WorldToStored, that return the value negated. Point conversions go through them one axis at a time. That covers line vertices in the writer and area reference points in setReference, while the window test in BoxMeetsWindow relies on the box's own toWorld. Because the rule is static and per-axis, no conversion can depend on the world the manipulator lives in or on a system handed in from outside. It also can't mix x and y, as a real projection may.

I'm replacing the helpers with two-coordinate conversions that go through a TWCS. That system comes from a virtual GetCoordSystem, which resolves in this order: an explicitly set one, then the world's WCS of type TJTSK::kTypeCode if the world is a TWCSWorld, then a TJTSK the manipulator creates and owns. To reach the world cleanly I'm moving the base class to TTool. The protected Begin/Step/EndProgress declarations go away; I'll check they are either provided by TTool or unused, since otherwise callers break. SetCoordSystem takes an ownership flag. Setting the same pointer again only widens ownership. Replacing an owned system deletes it, and the destructor frees it when owned. Since lookup may lazily create a system, the conversion functions and BoxMeetsWindow stop being const, and so do callers like Readable and setReference.

Boxes need care. Converting the two corners separately and taking min and max per axis keeps the rectangle well formed even when the system flips or swaps directions; BoxToWorld and BoxFromWorld do that. Points and line symbols should keep their plain sign flip whatever the system, so I'm keeping a static Negated for those instead of routing them through the WCS.

Other parts need to follow. The writers' CreateForBlock should accept an optional system and take ownership of it. The writers also drop the storedBoxOf helper in favour of BoxFromWorld. Companion readers, such as the line reader inside the area boundary reader, should share the parent's system rather than resolve their own. Tests should pin down four things. A round trip through a set system reproduces the stored values. Boxes come out with min at most max after conversion. With no world and nothing set, the default TJTSK is created once and freed with the manipulator. A system passed unowned is never deleted.